The picture sheets the game loads draw their words straight into the bitmaps. This covers the title and menus, the round's lettering, the free-camera viewfinder, the cut-ins, the results, the logo and the credits, and all of it is always in Japanese. Anyone playing with a translated catalog still sees Japanese on those screens. The lettered sheets should take their words from a translation catalog, so each sheet can be drawn in any catalog's language. The untranslated originals should keep coming out as they do today, and sheets without words should be unaffected.

Each builder in the sheet header takes at most an index or mode and hard-codes its strings. Examples are "ポメレーン" in BuildSelectSheet, "フリーカメラ" in BuildViewfinder, "空き缶ゴルフ" on the logo ribbon, and the parameter labels "パワー", "コントロール" and so on. BuildPictures collects them into a list of std::function<Sheet()> and writes one BMP per sheet. With no hook for language, the only way to get a localized sheet would be to duplicate every builder per language.

I'll add a Words object, in its own header that this one includes, that maps a source string to its lettering. Every builder that draws text then takes it as `const Words& w`: BuildSelectSheet, BuildModeBoard (before `mode`), BuildGameTextSheet, BuildDentNotice, BuildViewfinder, BuildCutIn (before `character`), BuildScoreSheet, BuildLogo and BuildCreditSheet. Inside, literals are marked with N_() so they can be extracted, and they pass through w() at draw time. Static arrays such as the parameter labels are marked with N_() and looked up per call. BuildSellBox, BuildGaugeSheet, the light sheets, the can labels and the iris mask carry no words and keep their signatures. Giving every builder the parameter would be uniform, but it would muddy which sheets actually need translating. The caller adapts the plain ones with a small wrapper.

BuildPictures now needs a folder of catalogs and a builder list keyed on Words. It writes the originals with a default Words and notes which sheets are lettered, so only those are redrawn per language. Latin-only text like "REC" stays untranslated. A test should check that a default-constructed Words reproduces today's bitmaps unchanged. It should also check that a catalog entry actually changes the drawn text. Wordless sheets must not be written per language. Layout rectangles may need a look for longer translations.